The end-to-end session test that walks an author from pasting a poem to clearing the window has two problems. It starts by wiping the global application data folder, which is risky on a developer machine. It then reads the dictionary, corpus and feedback files from that shared global location. The main window now takes its storage paths per instance, and its remark, tab, table and list members have new names. The test should use the window's own data folder and the current API, while still checking the same user-visible session and the exact bytes written to all three files.

Today the session test calls `fs::remove_all(data_paths().DATA_DIR, ...)` before it builds the window, so it has an empty home. At the end it reads `USER_DICTIONARY_PATH`, `CORPUS_PATH` and `FEEDBACK_PATH` from the global `data_paths()`. Everything in between goes through the old GUI names: `Highlight`, `last_result->highlights`, `_tag_for_highlight`, `issue_tree`, `tech_issue_tree`, `notebook`, `selected_highlight` and `corpus_listbox`. None of these match what the window exposes now. The result type holds `remarks` of type `Remark`. The tag helper is `tag_for_remark`. The tables are `remark_table` and `technical_table`, and the tab widget is `report_tabs`. The selection is read through `selected_remark()`, and the corpus list is `corpus_list`. The include of the user dictionary has moved under storage in the sibling test files, which suggests the same layout shift across the project.

The deeper issue is storage. The window now gets its paths per instance, and the shared fixture in `window_fixture.h` hands every test a `Window` that knows its own data folder. With that in place, the removal of the global data directory is both wrong and unnecessary. It would delete a real user's data, and the window no longer writes there anyway. I drop those two lines. The "first start in an empty home" promise in the GIVEN comment then depends on the fixture giving a fresh folder per window, so I need to confirm that is how `make_window` behaves. The final assertions read from the window's paths instead, through the lowercase members `user_dictionary`, `corpus` and `feedback_log`. I take the `DataPaths` by value from the window rather than binding a reference to a global.

I could keep a local `Window` struct here, as this file once had, but the sibling tests already share the fixture's `Window`, `child` and `marked_range_count`. Staying with that is simpler and keeps the data-folder handling in one place. This file's local `make_window(&analyzer_with_two_unknown_words)` call stays the same. I should still check that it builds on the fixture's window and does not create its own, so that `w.paths()` and `w.boxes` mean the same thing here as elsewhere.

The renames are mechanical, but a few spots need care. `selected_highlight` was a member and `selected_remark()` is a call, so both the null check and the `->id` comparisons change form. `issue_row` and `click_row` walk the remark table's top-level items and viewport, and the column indices 0, 3, 4 and 5 stay as they are. `marked_categories` asks the highlight layer for each remark's tag, so the tag helper must produce the same tag names the editor paints. Otherwise the per-tab category sets would come back empty and the test would fail for the wrong reason. The `feedback_line` and `remark` helpers simply take and return `Remark`.

The copies taken after each decision (`decided_rhythm`, `ignored_doubled`, `added_yellow`) stay by-value `Remark` copies. The later re-check replaces the result, and these copies are still needed to build the expected feedback lines.

The test should still pin down the whole observable session. It checks the status texts, the category set after analysis, and the category sets marked per tab. It checks that clicking line 2 selects the rhythm remark first, and the row labels after "авторский приём" and "игнорируется". It checks that editing clears the marks and the table, and that a fresh check carries no decisions. Finally it checks the exact bytes of the dictionary file, the corpus entry timestamped inside the session window, and the three feedback lines in order, now read from this window's own folder.